The sim server tests build and run only on POSIX systems. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. They also call poll, close and MSG_NOSIGNAL and use ssize_t, so the test file does not compile on Windows. The rest of the project is being ported to Windows, and these tests cover the simulated EtherNet/IP server, so they should build and pass there as well. On Linux and other POSIX systems they must behave exactly as they do today: the same raw TCP/UDP client, the same timeouts, and the same peer-close detection.

The test file defines a small RawClient that opens a TCP or UDP socket to the loopback server and sends raw encapsulation bytes with sendto. It reads replies by polling for readability before each recv. The socket handle is a plain int that the destructor closes with close(). Receive() loops until the header and the length in bytes 2–3 have arrived. It returns empty when poll times out or when recv returns zero or less. ClosedByPeer() polls once and then treats a recv of zero or less as a close. None of this builds under Winsock. The headers do not exist there, poll is not available, sockets are SOCKET handles that need closesocket, MSG_NOSIGNAL is undefined, and sendto/recv take char pointers and int lengths.

The obvious choice is to put an #ifdef around each call site. The code already suggests a cleaner route for the wait, though. The enip link has a socket_wait.h with WaitForSocket and a SocketWait::Ready result, and it probably already hides select versus poll behind a deadline. It is better to wrap that in a small Readable(s, timeoutMs) helper than to write a second readiness check in the test. I turn the millisecond timeout into a steady_clock deadline and ask for read readiness. The poll semantics the callers rely on stay the same: data, end of stream or an error all count as ready, and only a timeout counts as not ready. I still need to confirm that WaitForSocket reports an error or hangup as Ready and not as some other value. Otherwise ClosedByPeer would report false when a reset should count as a close.

The header block keeps gtest unconditional. It pulls in winsock2.h on Windows and the four POSIX headers otherwise, and drops poll.h entirely. NativeSocket is presumably defined in socket_wait.h or something it includes, so RawClient's fd_ becomes NativeSocket. The constructor casts socket()'s result to that type, because on POSIX it is int and on Windows it is SOCKET. A kNoSignal constant is 0 on Windows, since Winsock raises no SIGPIPE, and MSG_NOSIGNAL elsewhere. A CloseSocket wrapper picks closesocket or close. The casts to const char*, char* and int are harmless on POSIX and are needed on Windows. ssize_t becomes long for the comparisons. That is wide enough for the buffer sizes involved, which are at most 2048 bytes.

There are edge cases. The Receive loop still guards on got.size() before reading GetLe16(&got[2]), so nothing changes there. The UDP path skips connect and sends with sendto to addr_, which is unchanged. WSAStartup is not called in this file. Either WaitForSocket's module or the test main probably handles it, and that needs a look, because without it socket() fails on Windows.

Other pieces have to change alongside this. The SimServer no longer sets reuse_address on Windows, where it would let a second server bind a port that is already in use. That matters for tests that expect a bind to fail. The TempDir helper needs a mkdtemp replacement and must clear read-only attributes. The krnsim process helper and the config readers need to move off raw poll, read and close onto platform wrappers.

The existing tests are the check. On Linux they must pass unchanged, with the same 2000 ms default receive timeout and the same close detection. On Windows they should compile and pass as well. The tests that rely on ClosedByPeer are the ones that most need checking there, because a graceful close and a reset look different under Winsock.